When a member search in an archive stops, a caller asking for the next member afterwards gets "not in search mode" instead of the reason the search stopped. Next should keep answering how the search ended: the regular end, or the same damage code. That way a caller polling on never takes a cut-off or damaged archive as complete.

Today Advance clears searching_ and haveCurrent_ both on the regular end (returning -1) and on an ArchiveError (returning its code). First does the same when the reader cannot be opened. Any later Next then hits the !searching_ check and returns ARC_ERROR_NOT_SEARCH_MODE, so the reason is lost after one call. A loop that only stops on -1, or that treats any nonzero code alike, can read damage as "done". I will keep an int32_t ended_: 0 while a search runs, -1 after the end mark, otherwise the error code. First resets it and records an open failure there. Advance sets -1 when its loop runs out and the error code in the catch. Both then fall through to the shared cleanup and return ended_. Next checks ended_ before the search-mode test. This way a fresh listing that never called First still gets ARC_ERROR_NOT_SEARCH_MODE.

The header comment should promise exactly this. It should say -1 means the regular end only, list the damage codes, and state that Next repeats the answer. Tests should pin down several things. Repeated Next after a truncated archive returns the same code each time, not -1. Repeated Next after a clean end returns -1. An open failure in First is repeated by Next. A new First starts a fresh search.